Our test suites create scratch folders in several different ways. Some use a GUI test helper, some use the e2e scratch folder or a kelvo temp-dir type, and several network tests build paths by hand from the temp directory and the process id, then remove them by hand. That means duplicated code, and a failed assertion can leave folders behind. All tests, including the settings-file tests, should use one shared temporary-folder helper that cleans up after itself.

The settings-file tests currently take their scratch space from test::TemporaryFolder, which probably comes from gui_test_support.h, and call Path() on it to build paths such as hexmoor.ini, missing/hexmoor.ini and share/hexmoor. The same need is met differently elsewhere: fixtures::TScratchFolder in the e2e suite and test::TTempDir in the kelvo tests. The network tests build temp_directory_path() plus a getpid() suffix and clean up with remove_all, and in CreateNetworkLayer that call sits at the end of the test body, so a fatal assertion that returns early skips it. I am moving every caller onto one RAII type, test_support::TTempFolder, from test_support/temp_folder.h. It offers Path(), operator/ to a string, Folder() with a trailing slash, and an optional name prefix. Extending one of the existing helpers would keep GUI or e2e dependencies in unrelated suites.

In this file the change is mechanical: include the new header, include <filesystem> directly instead of relying on it arriving through gui_test_support.h, and swap the type in four tests. Path() must still return a std::filesystem::path so that the operator/ chains keep compiling. The old test::TemporaryFolder may become unused and still needs a look. The tests themselves pin the behaviour: a fresh, existing, empty directory each time, with missing subfolders really missing so that FailureNamesTheFile still fails to write. Whether the folder is removed when it goes out of scope belongs to the helper's own test.